When a hero is cured of all ailments and healed in one go, energy is refilled only to the maximum he had while still drained (9 in the world-code test), not to the higher maximum he has once cured. Healing should refill him to the maxima of the cured hero.

Today code 37 with argument 3 clears Exhausted, Poisoned, Drained, Feebleminded and the other ailments except Cursed. It then sets HitPoints and Energy from HitPointsMax and EnergyMax. Those fields still hold the values worked out while the hero was drained, so the test sees energy 9 when it should see the full amount. Patching EnergyMax by hand in the cure would copy the stat formulas. Instead, I want the cure to be followed by a fresh working-out of the derived stats from the base stats, and only then the heal. That way the maxima come from Endurance. The same ordering probably matters for fountains and undead upkeep, which also cure and refill.

Once the recalculation rebuilds the maxima, tests can no longer just poke HitPointsMax or EnergyMax. They have to give the hero a base Endurance that yields them. Endurance 4 gives 20 hit points and 4000 energy when not drained. Other tests that touch rests, inns, fountains, gifts and timed effects need the same care, because their saves and stats get rebuilt too. Here the test should pin 20 hit points and 4000 energy. Cursed stays 1, and the charges stay 0 without skills.